Deleting a package or a sent bank file can remove a file outside the data folder when Paczki or DoECorponet is a symbolic link leading elsewhere. Every file removal in the program should respect the same folder checks as writes and renames, refusing with the usual numbered error and leaving the outside file untouched. Cleanup of the program's own temporary files should stay quiet.

Right now ZapiszNowyPlik checks both names with SprawdzMiejscePliku and then calls QFile::remove on the temporary twice. It does this once to clear a leftover from an interrupted run, and again when ZapiszBezpiecznie or PrzeniesBezZastepowania throws. The comment admits that these removals "do not look". ZapisyPaczek::usun and the old-register conversion also call QFile::remove directly, so the package deletion follows a linked folder wherever it leads. I want every removal to go through UsunPlik, which probably does the place check itself and reports a BladPliku. That way no file code needs QFile::remove any more and the QFile include can go.

For the temporary, a failed removal must not become an error. Before writing, a leftover that will not go is written over or cleared by the next run. After a failure, the original BladPliku has to be the one rethrown, not a cleanup error. So a small helper in an anonymous namespace calls UsunPlik and swallows BladPliku. This replaces a bare QFile::remove, which I do not want back. Tests should pin down that deleting through a link out of the data folder is refused with error 75 naming the link and its target, and that the file stays byte for byte. Links inside the data folder and ordinary folders should still delete. Paths with ".." after a link should be covered as well.